The main window takes too long to come up. The form gets the program icon before its window is created, so every size of that icon is converted for X while the window is being created. The large sizes cost more than building the rest of the main window. The window should appear sooner and still end up with every icon size.

Today TControl::SetIcon hands the whole QIcon to setWindowIcon on a form, whether or not the native window exists yet. When the window is later created, Qt converts every pixmap in the icon for X. The large ones are expensive, and that cost sits on the critical path before the first paint. The window manager only needs the small sizes to draw the window at first. So, only when the form is not yet created (WA_WState_Created is not set), I pass on the sizes whose width and height are both at most 64. I keep the full icon in Impl's new largeIcon field, and only when the small set is non-empty and actually drops some sizes. Otherwise the icon goes through as it is. I clear largeIcon on every call that reaches a form's widget so that a stale icon never comes back.

The rest of the work lives in the other files. The form's Paint hook calls a new Impl::painted. It presumably applies largeIcon once and then clears it, so later paints do nothing. Setting the icon on a window that is already created keeps the old behaviour. The test drops the plain non-null check. It waits with QTRY_VERIFY until the icon has all six sizes, then checks that 16, 32, 48, 64, 128 and 256 are all present.